Persisting an epoch needs a serializable copy of the epoch secrets. Right now the persistence code keeps its own mirror struct of all eleven secret fields, plus a pair of functions that copy each field across in both directions. That means every field is listed in three or four places. If a secret is added, renamed or reordered in the epoch secrets type, the mirror can quietly drift and the saved state can come out wrong. I want the epoch secrets stored directly with the same wire layout, and with one definition as the only source of truth.

The persistence code declares `EpochSecretsRecord`, a struct of eleven `SecureBytes` with its own `MLS_FIELDS` list. `EpochRecord` holds one of these. `record_of(const EpochSecrets&)` fills it field by field when saving, and `secrets_of(EpochSecretsRecord)` moves each field back into an `EpochSecrets` when loading. The mirror exists only because `EpochSecrets` itself carries no field description the codec can use. The code gets nothing from the extra layer except the chance of a field falling out of step.

The simplest fix is to give `EpochSecrets` its own `MLS_FIELDS` declaration in its header, which also needs `mls/codec/codec.hpp`, and to type `EpochRecord::secrets` as `EpochSecrets` directly. I could instead keep the mirror and add a static check on its field count. That still leaves the names and order duplicated by hand, so I'm not doing it. Putting the codec macro on a crypto-side type does couple that header to the codec, but the header already pulls in `mls/codec/bytes.hpp`, so it is only a small step.

The wire format has to stay identical so that state saved earlier still loads. The new `MLS_FIELDS` list must keep the exact order the mirror used: joiner, welcome, sender_data, encryption, exporter, epoch_authenticator, external, confirmation_key, membership_key, resumption_psk, init_secret. I'll check that this matches the mirror's order and not just the declaration order in the struct. The mirror listed the same eleven names in the same sequence, so it should. After the change, `record_of(const EpochState&)` passes `epoch.secrets` straight into the aggregate initializer. `epoch_of` moves `record.secrets` straight into `EpochState`. The `EpochSecrets` overload of `record_of` and `secrets_of` both go away. Any other callers of those two helpers probably need a look, though I expect them to be file-local.

A test should save and restore an epoch state and check that every secret field comes back byte-for-byte equal. Ideally it should also hold the serialized bytes of a known `EpochSecrets` fixed against a stored vector, so that any later reordering of the fields fails loudly.